Two things are missing or wrong in the H/V analysis. First, the azimuth sweep can only run on a record read from a file, so nobody can check on known data that each direction finds its own resonance. The industrial-line detection, the listing of ambiguous peaks and the hourly time series have no tests on designed data either. Second, when the selection is not a whole number of intervals, the last, shorter interval also takes windows that begin after the selection ends. Both should be fixed: the analyses need tests on designed records, and the last interval should hold only windows that begin inside the selection.

Today AnalyseRecordAzimuths does all the work in one function. It checks the step, loads the samples through the header cache, reports a load failure, then collects windows and rotates the horizontals. A test cannot hand it samples, so the directions can only be checked against files. I will move everything after the load into AnalyseSamplesAzimuths. It takes the record, the loaded samples and the unread spans, and AnalyseRecordAzimuths becomes a loader that hands over to it. The step check moves along with it, so a bad step is refused however the analysis is reached. I will also clear `whole` at the start of the file path, so that a stop or a failed read does not leave the caller holding windows from an earlier run. The samples path probably gets `whole` refilled by CollectWindowsOfSamples, but I still need to confirm that.

The time series bug is in SplitWindows. It puts a window into interval k when its first sample lies in origin + k·length up to origin + (k+1)·length, and it never looks at the end of the selection. Take a selection two hours and ten seconds long in a six-hour record. The third interval is meant to cover only those ten seconds, yet it takes any window that begins within the next hour, so it reports an f0 for a stretch of record the user left out. I could trim the window set before splitting. But AnalyseIntervals already knows the origin and the span, so it is simpler to give SplitWindows an end sample and skip any window whose first sample lies at or after it. AnalyseIntervals computes the end as the rounded span in samples, plus the origin, plus one, so a window that begins right on the last selected sample still counts. The comment in the header has to say "and before end" as well.

For the tests I need records whose answer is known. I will build a generator that gives each component white noise. Where a component has a resonance, it adds separate noise passed through a two-pole resonator. That resonance can switch to a second frequency from a given sample onward, and a sine can be laid on each component with its own amplitude. A helper that collects windows from these samples lets AnalyseWindows and AnalyseIntervals run without any file.

For the azimuths, I make E resonate at 2 Hz and N at 4 Hz with a 45° step. Then the directions at 0° and 180° must find 4 Hz and 90° must find 2 Hz, all five directions must have an f0, and the median and spread must reflect both frequencies. The same record with its channels stored in Z, E, N order and Axis set to match must give the same answers, which shows that direction follows the component and not the channel's position. If the horizontals have different ADC coefficients, the analysis must fail with a message about "same response".

For industrial lines, a 12.5 Hz sine in all three components over a 2 Hz resonance must be found as a line. Its peak must be flagged Industrial and not chosen even though it is taller, the verdict must name it, and no window's own f0 may land on it. A sine on the horizontals only, or no sine at all, must give no line. For peaks, synthetic curves with two bumps at a range of height ratios pin down how many peaks are listed, when the result is ambiguous, that exactly one peak is chosen, and the "ambiguous" field in the JSON report.

For the series, six hours with the resonance moving from 2 Hz to 3 Hz after three hours must give six intervals with the right f0 each. Every window must fall in the interval where it begins, and the interval window counts must add up to the total. The CSV must have a header and six rows, and the JSON must carry a spectrogram. The cut selection must end in a third interval of ten seconds that holds no window and is not Ok. That last check is the regression test for the end bound.